When a request serializer uses a custom query-string callback, it can return text that cannot form a valid URL, for example one containing spaces or pipes. For GET-style requests the request is then quietly sent to the bare URL with its parameters dropped, and the caller gets no error. Such requests should fail with a bad-URL error that names the failing URL string. Body-encoded requests should still send the text exactly as given.

In NKSerializeFormRequest, when parameters go into the URL, the code appends the query text and fragment to the URL string and calls NSURL::URLWithString. It replaces the request's URL only if that call succeeds. When parsing fails, the mutable request keeps its original URL and is returned as if it had succeeded, so the parameters are lost without any sign. With the built-in encoding this probably never comes up, because percent-encoding keeps the text valid. A custom callback, though, can return anything. I could percent-encode the callback's output myself, but that would change text the caller chose on purpose. Failing loudly is more honest and matches how the callback's own error already makes requestWithMethod fail. So when parsing fails I set *error, if error is non-null, to NSURLErrorWithCode(NSURLErrorBadURL) with NSURLErrorFailingURLStringErrorKey set to the assembled text, and I return nullptr. The error path for the query block is already there, so callers presumably handle a nullptr return.

The test uses a block that returns "a b|c". A GET to http://h/ must return nothing and set an error in NSURLErrorDomain with code NSURLErrorBadURL, and the failing URL string must be "http://h/?a b|c". A POST must put the same text in the body unchanged, because body data is never parsed as a URL.